Today a scene's state can only be compared through its change counters, and those always go up, undo and redo included. Code that has cached a view of the scene, such as the asset collection after a path write, cannot tell that an undo brought the scene back to a state it has already seen. So it reads the whole scene again. What is wanted is a scene identity that an undo or redo restores when it returns the scene to a state seen earlier. Cached views could then be reused instead of rebuilt.

Right now the document's only stamp is documentDirty_, which NoteChange bumps on every change, ApplyStep included. That is right for "has anything changed", but it can never mean "this is the same scene as before". Each undo step is a plain vector of UndoRecord, so it has nowhere to remember which state it started from or left behind. I will add a revision_ value that NoteChange replaces with a fresh, globally unique number. Making it unique across documents means stamps from two documents never collide. The counters stay as they are, so dirty tracking keeps working.

UndoStep becomes a struct holding its records plus before and after revisions. StartUndo records before at the outermost depth, and EndUndo records after. ApplyStep restores the matching revision only if the current revision equals the one the step left, or for redo the one it found. If anything changed outside the step in between, the revision stays new. All uses of openStep_ and of step iteration need updating.

The test should pin down four things: undo returns to the exact before revision, redo returns to the after revision, the dirty counter still rises, and a stray edit made before the undo yields a third revision.